Today the event reader polls: each read gives up after a short timeout so that the reader can notice when it has been closed. That means constant wake-ups while the device sits idle. It also means closing the channel can take up to a read timeout plus a pause. The reader should instead wait for reports without polling, and a close from another thread should stop a reader that is waiting for a report right away. This matters for both responsiveness and idle cost.

Right now the header says a handle is not thread-safe and that readInputReport with a finite timeout is how a reader notices a close requested elsewhere. The event channel relies on exactly that: it reads with kReadTimeoutMs of 100 and checks its stop flag whenever a read times out. So I need a call that may be made from any thread, and I'll declare it as interruptRead. It ends a read that is waiting now, and every read after it returns 0 (or -1 once the interface stops working). I'm making it sticky because the reader is being torn down anyway. A one-shot wake-up could be missed if it lands before the read starts.

hidapi's read can't be woken from another thread. So the backend opens its own nonblocking descriptor on the hidraw node, since every open descriptor receives every report. It polls that descriptor together with an eventfd that is never drained. I'm putting this in a shared helper, readOrWake. It returns 0 on wake or time-out, and -1 with ENODEV on hang-up or end of data. It retries on EINTR and EAGAIN and recomputes the remaining time against a deadline. If the node can't be opened, the backend falls back to hidapi reads in 100 ms slices and checks an atomic flag between slices. To cover that fallback, the channel keeps a long 10 s timeout. On the channel side, interruptRead has to run under a mutex so the reading thread can't destroy the device at the same moment. Tests should pin down these cases: a wake-up before the read and one during it both return 0 immediately, a hang-up gives ENODEV, a time-out gives 0, and close() returns promptly while the reader is idle.